Every job posted to the main-thread queue today becomes its own queued Qt event, so posting from the context's own thread still wakes the event loop. That cost adds up when the application is only listening between slaps. A job posted on the context's thread should instead run on the loop's next turn, before the loop waits, with no separate wake-up. Posts from other threads should share wake-ups. Jobs must still run in posting order across all threads. A job that keeps reposting itself must not starve other events, and a job that runs a nested event loop must still let the following jobs run.

Right now `QtMainQueue::async` takes the target's lock and, if the context is still alive, hands each job to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Each job is a separate posted event, and posting one probably wakes the dispatcher of the context's thread even when the poster is already on that thread. A job posted from the main thread therefore costs an extra wake-up and an extra loop turn. That is the overhead the `qt-timer-job` mode of the loop benchmark is meant to isolate.

My plan is to keep the jobs in a deque on `Target` and drain them at the moment the loop turns. `QAbstractEventDispatcher` for the context's thread emits `aboutToBlock` before it may wait and `awake` when it has looked for events. A loop that only polls never says it is about to block, so I connect both signals to `run()`, with the context as receiver. A post from the context's thread then only appends, because the thread is inside a handler and the loop will drain the deque before it waits.

Posts from another thread still need a wake-up. `postWakeUp` sends one queued call, and `wakeUpPosted` ensures that only one is in flight; it runs every job that is waiting by then. The same path covers a thread with no dispatcher yet (`turnsRunJobs` false), where nothing else would turn the loop. Batching the existing `invokeMethod` calls would still wake the loop on same-thread posts. Running the job inline inside `async` would break the rule that nothing runs inside the post.

`run()` takes a snapshot of the count and pops one job at a time under the lock, so a job that reposts itself cannot hold the loop. If jobs remain at the end, it posts a wake-up, so timers get their turn in between and the rest still runs promptly. A job may run a nested loop, whose turns call `run()` again and continue with the next jobs. When the outer `run()` resumes and finds the deque empty, it returns. A single deque keeps posting order across threads. `keep = self.lock()` keeps `Target` alive while jobs run, and `self` is a weak pointer set in the constructor.

`clear()` swaps the jobs out under the lock and destroys them after releasing it. A job's captures may post again on destruction, and that would deadlock on the non-recursive mutex. The destructor must also disconnect the two turn connections, so the header needs to hold them, probably as a two-element `turns` array beside `watch`. I capture the context's thread at construction and compare it with `QThread::currentThread()` on each post.

The tests should pin down several behaviours. A chain of 100 jobs, each posted from the main thread with nothing else due, must finish within a deadline, and nothing may run inside the post. Alternating posts from the main thread and a joined worker thread must run strictly in order. A job that reposts itself must still let a 20 ms single-shot timer fire. A job running a nested loop must produce the order "outer", "second", "posted inside", "outer done".